The Unit Conversion chart on the Utilities page looks uneven. Each of its fifteen lines is shrunk on its own to fit its column, so neighbouring lines come out in different type sizes. The whole chart should use one size, the largest at which every line still fits inside its column.

The page also builds its own copy of the shared window font instead of using the common one.

In the mortgage calculator, a payment count of 0 is turned away with the "at least 1" message. It should instead go on to the calculation, which reports the division by zero. Negative counts should still be refused.

Right now the page has a local windowFont() that sets the "MS Sans Serif" family fallbacks at an 11-pixel size. The widgets module already offers windowFont(int pixelSize = 11), so the local copy should go and the constructor should call widgets::windowFont(). The About box's boxFont is probably being moved to the shared helper as well, so the page should follow suit. Whether the shared helper sets exactly the same families still needs a check.

The chart problem comes from calling widgets::fitToWidth once per label in buildUnitConversion. Each call steps that one label's pixel size down until its text fits ends[column] − columns[column] − 6, so a long line ends up smaller than a short one next to it. The fix is to split the sizing from the applying. The widgets module is getting fittingPixelSize(font, text, width), which returns the size fitToWidth would pick without touching any widget. I start at the group box font's pixel size, taken through QFontInfo, and take the minimum over all fifteen lines, each measured against its own column width. Then I set that one size on a single chartFont and give it to every label before adjustSize.

One edge case: fittingPixelSize will not go below two thirds of the starting size. If some line is still too wide at that floor, the whole chart sits at the floor and that line may overrun. With the current texts and widths the minimum should land above the floor. Reusing the same helper also keeps the chart's sizing consistent with fitToWidth everywhere else.

For the calculator, btnCalculateClick currently stops when TotalNumber < 1. I am changing the check to TotalNumber < 0. A count of 0 then reaches the formula's division by zero, while a negative count is still refused, because it would run a schedule that never reaches its last period. I will add a comment saying this, because the bound looks off by one otherwise.

The tests should pin down three things. The conversion chart test should check that all fifteen labels share one QFontInfo pixel size, and that each line's horizontalAdvance is less than its column end (255, 475, 633) minus its x. The refusals table should expect the division-by-zero message for "100, 6, 0", and "invalid" when the principal is 0 too. A negative count should still bring the count-too-small message.